Everything is in one flat "app" bucket (plus a separate "archive" folder). Reusable widgets, pure logic and screens are mixed together, so it is hard to tell what depends on what. We want shared code split by role into its own areas. Every file, the GUI test harness included, must then build against the new locations.

Right now the GUI harness includes Calendario, Clock, Crypt, FormKit, Zoom and PasswordStore from "app/", and ArchiveFile from "archive/". That mixes screens with low-level pieces. The split I'm making puts non-visual logic (Clock, Crypt, PasswordStore, ArchiveFile, FormRules, RecordLayout) under "core/" and reusable widget helpers (Calendario, FormKit, Zoom, Platform, Forms) under "kit/". Screens like Avvio, InfoWindows and Password stay in "app/", and Autoparco stays in "fleet/". I could keep thin forwarding headers at the old paths, but that hides the dependency direction this move is meant to expose. So I'm updating every include directly.

Files that used bare sibling includes, like Password.cpp and Autoparco.cpp, now need fully qualified paths. Autoparco also switches from InfoWindows to SmallWindow. The build and CMake source lists probably need a look too. The include roots likely stay the same, but the new folders must be picked up. No behaviour changes here. The test that matters is that the harness and the crypt/password-store tests compile and pass unchanged.